When the database connection drops, for example because the server restarts or the network hiccups, every later transaction fails with "Нет подключения к базе данных" or with a raw driver error until the user reconnects by hand. A transaction should reopen a lost connection before it starts. A loss in the middle of the work, or at commit, should be reported as a lost connection and not as an ordinary SQL error, so that callers can tell the two apart.

Right now `transaction()` checks `isConnected()` and throws when the connection is closed. It then calls `db.transaction()` once and turns any failure into a `SqlError`. On a failure inside the work it always calls `db.rollback()`. When the commit fails it rolls back and throws the generic error. Nothing notices that the connection itself is gone, so once the link breaks it stays broken. The connection module is gaining `ensureConnected`, `isConnectionLoss`, `markLost` and `isLost`, and `exec` already uses them. The transaction path has to follow the same rules.

Starting a transaction is the one point where retrying costs nothing, because no work has run yet. So I'll put the start in a helper with a loop. It calls `ensureConnected`, takes a fresh `connection()` and tries `db.transaction()`. A failure that is not a connection loss throws as before. A loss is marked and retried once, and on the second attempt it becomes `ConnectionLost`. Since `db` is reassigned inside the loop, the helper takes it by reference.

I won't retry after `work()` has started. That would replay statements, and `exec` already refuses to run while a lost connection is inside a transaction. If the connection is lost, the server has already dropped the transaction, so I skip the rollback. A commit that fails because the connection is lost is the case where nobody knows whether the work was saved, so it gets its own `ConnectionLostAtCommit` error and no rollback. Tests should cover four cases: a start that reconnects once and then succeeds, a second loss at start that throws `ConnectionLost`, a loss at commit, and a non-loss error that still rolls back and throws `SqlError`.